The data rows in the Form1BehaviourTest table are hard to read. The formatter stacks each stream value on its own line, so one case spans four lines and the columns never line up. Each row should read as one aligned line, so cases can be compared and edited at a glance.

Right now the data function declares four columns: state, velocity, flow and heatRate. Its rows "state 1", "state 2 subtracts the column", "state 2.5 rounds to 2" and "state 3 adds it" are each split by the formatter into one line per streamed value. That breaks what is really a table apart. It is hard to see that the two middle rows expect the same "32.6861" and "3.4296", or that only state 1 checks velocity. I want each row on a single line, with the values padded into columns. Without guards the formatter would probably reflow the rows on its next pass, so I'll wrap them in clang-format off and on comments rather than adjust formatter settings project-wide for one table.

Nothing about behaviour changes. The row names, the values and their order in each row all stay exactly as they are, including the empty velocity strings. No other code needs touching. The existing test run should pass with the same four rows.